When an edit is saved to the local store but cannot be journalled for iCloud sync, the command today reports it as a failed write. The page then treats a saved change as lost and tells the person it was not stored. Instead, the change should be treated as stored, and the person should be told that sync does not have it yet.

StoreCommands::told now sees only a failing result. It logs "was not stored" and tells StoreFailure::write. With the journal write now returning StoreError::unjournalled after the store has already committed, that path is wrong: the data is on disk and only the sync journal is missing. I probably need a StoreResult that is not ok() but still reports stored(). told checks that case before the general failure. It logs "was stored" with the message, tells a new StoreFailure::journal, and returns an empty (successful) result, so callers such as updateProfile hand back the profile and the page compiles it. That is better than passing the error through, because every caller would then have to tell the two failures apart.

storeFailureAlert needs a case for journal. Its text says the change is saved and goes to iCloud at the next start. That assumes a start-time pass picks up unjournalled data, which still needs a look. A test should hold the journal lock during updateProfile. It should then check that the result counts as stored, the local profile is updated, the cloud record stays absent, and exactly one alert appears with both texts.